The search has no way to use Syzygy endgame tables. It cannot be told which positions to probe: up to how many pieces, from what remaining depth, or whether the fifty-move rule should count. Each search needs these settings, defaulting to no probes, so the front end can enable tablebase use when it wants it.

SearchLimits today carries time, nodes, depth and a mate target, and MoveClock carries the clock. Nothing tells a search whether to probe the tables. AlphaBeta is about to gain a probe step that needs a piece limit, a minimum depth and the fifty-move choice. The engine options will hold the user's settings, and the probe limit has to be clipped to the largest table actually loaded. I'll group the three values into a small struct and put it inside SearchLimits. Every worker already reads the limits, so the probe step can get at them without new plumbing. The engine then fills the struct per search from the options and the loaded tables. It stays separate from the options because those tables can change between searches.

The default must mean "no probes": pieces at 0, depth at 1, fifty-move rule on. Positions with fewer pieces than the limit are probed at any depth. The depth applies only to positions exactly at the limit. Depth 0 stands for "always probe", which covers the case where the user's limit is above the largest table. A test should pin down that default-constructed limits never probe, and that a node's piece count and depth gate the probe exactly as the comment describes.